Today the only way to learn whether a selected file can be converted (a .JWW or .JWS extension, a file that still exists and is a regular file, a destination that is not the source itself, and the right leading signature) is to ask for the conversion itself. The checks and the conversion are fused together. The command-line side is being reorganised so that a run's files can be gathered and vetted before anything is written. For that, the per-file acceptance check should be usable on its own. It should give the same refusal outcomes and reasons as now, and the conversion should behave exactly as before.

ConvertSelectedFile does everything in one pass. It upper-cases the extension, returns SkippedNotADrawing with a reason for a wrong extension, a missing file or a non-regular file, and returns FailedWrite when fs::equivalent says the destination is the source. It then probes: a .JWW goes through ProbeJww and, if that passes, straight to the combined or individual JWW conversion. Anything else falls through to ProbeJws and the JWS conversions. Because the checks and the dispatch are interleaved, no caller can ask "would this file be accepted?" without also converting it.

I want to split it. A new CheckSelectedFile(source, destination) returns a small SelectedFile holding a Readable flag, a Jws flag and a Refused ConversionResult. ConvertSelectedFile then becomes a thin wrapper: check, return Refused if not readable, otherwise pick the conversion from Jws and IsCombinedMode. The check needs no ConversionContext, because none of the tests touch settings. That lets it be called during collection, where a context probably does not exist yet. I prefer returning a struct with the refusal already filled in over a bool plus an out-parameter. It keeps the exact outcome and reason text in one place, so callers that refuse need not rebuild them. I also drop the separate `refused` local for the same-file case and simply overwrite the outcome on the struct's result. Refused starts as SkippedNotADrawing, and only that branch changes it to FailedWrite.

Edge cases to keep identical: the order of checks stays extension, existence, regular file, equivalence, then probe. So a pipe is never probed, and a same-file destination is refused before any read. fs::equivalent on a nonexistent destination sets the error and returns false, which is the same as before. The reason strings have to stay word for word, including the quoted "JwwData." and "JwsData". The other side of this work adds CollectRunFiles and LoadSettingsFile on the CLI. The header declaring CheckSelectedFile and SelectedFile needs updating, and where the CLI should call the check still needs a look.

Tests should pin down the following. CheckSelectedFile on a wrong extension, a missing path, a directory named .jww, and a source equal to the destination gives the current outcome and reason. A .jws without the signature is refused with the JWS reason, and a valid file of each kind comes back Readable with Jws set correctly. ConvertSelectedFile should still produce the same results for all of these cases.